The main window is barely usable. Its only menu is File with Exit, and there is no tool bar. Zoom, pan, station filters, loading a map, new frame, close view, help and about cannot be reached at all. The frame creates the five tabs itself, separately from the document's list of views, so the two can drift apart. The status bar does not show the station count, the cursor position or the distance from the own station. Lines from the internet gateway never reach the monitor. The window should offer the program's full set of commands, disabling the unfinished ones, and all of this should be testable without modal dialogs blocking.

Right now `CreateMenus` builds a File menu holding a single Exit action. The constructor adds five tabs by name, "Monitor" through "Untitled", and selects index 4. Separately, `CVuzeveDoc::AddView` appends each view to its own list and to the frame's stack. The tab order and the view order match only because both sides happen to list the same five items. Nothing ties them together, and closing or adding a view would break that. The status panes exist as `QLabel` members, but nothing reads them, and nothing sets them from document state.

Commands need one home, keyed by the ids in map/commandids.h. I'll keep a `QHash<int, QAction*>` and build each action once through a single helper. The menu and the tool bar will then share the same `QAction` objects, so their enabled and checked state can't diverge. The other approach would be separate actions per menu and tool bar with sync code, which is exactly what goes stale. Commands for parts that don't exist yet get an action but stay disabled. Map commands (zoom, pan, station filters, print, redraw and the like) route to the active map view and are disabled while another view is showing. A public lookup by id, a run-by-id that respects the enabled state, and a call that re-reads all states let the document and tests drive commands the same way the menu does.

The document should own tab creation. The frame's constructor then stops adding tabs and only wires `currentChanged`, and `AddView` takes a title and adds the tab at the same index as the view. Closing a view needs a matching removal from the stack. The document should defer the delete, because the close command may come from that view's own menu. I'll also expose the `QTabBar` so the document and tests can inspect it.

For the status bar I need the station count and the cursor's position and distance. Distance needs the own station's position, which comes from the "POSLATITUDE" and "POSLONGITUDE" settings. I'll read those at construction and again after the settings change, and keep them in members. The lamp pixmaps are currently drawn by a helper on demand. I'll cache four of them (rx off/on, tx off/on) behind a flag so they are drawn once. Gateway lines arrive on the gateway's thread, so the entry point has to be a slot reachable by a queued invocation. That is why it takes a `QByteArray` by value plus the port. It then hands the text on to the monitor, which now batches appends and flushes on a timer.

The about box becomes a custom dialog with the web address and a button that opens it, replacing `QMessageBox`. A modal dialog would hang a test, so I'll let tests replace the show routine with a `std::function`. The web address goes in a header constant so the dialog and any check agree. Edge cases include running a disabled command, which must do nothing, and reading the own position when the settings are missing. In that case the members stay at their 0.0 defaults.

Tests should pin down several things. After the document is set up, the tab count and titles match the view list, and closing a view removes exactly its tab. Every command id used in the menus has an action. The unbuilt commands are disabled, and map commands are disabled while the monitor tab is active. Running a disabled command does nothing. The station, position and distance pane texts update. The own position is re-read after a settings change. The replaced about box is the one that gets called. A gateway frame shows up in the monitor's text after a flush.